Scripted pages can change settings, delete records, clear the log, and switch autostart or the file monitor even when a page of another site sent the request. The file monitor switch does not even check that the page is still running. A visitor from another computer can download files whenever remote download is allowed, with no login at all. Pages also cannot tell who sent a request, remote visitors have no way to log in, and a password set through a page is stored exactly as typed. The FTS object needs to refuse state changes for cross-site requests. It should offer LocalUser, Loopback, CrossSite, IdCode, RemoteUser, Login(password) and LoginWait to page scripts. Remote downloads should require a valid login, and the login password should be stored only in hashed form.

Today the only guard on FtsObject's mutating members is Active(), which goes false after Response.End. ClearLog, DeleteRecord, PutSetting, PutScopePaths and PutAutoStart all check it. PutFileMon only checks that set_monitor and settings exist. DownLoad allows a non-local visitor as soon as the remote-download setting equals kAllow. FtsPage now carries more about the request: an access record with loopback, cross_site and id_code, plus peer_address and login_cookie. The environment now offers a logins gate. I can build on all of these.

Rather than repeat the condition in every handler, I want one helper, MayChangeState(), meaning Active() and not page_.access.cross_site. ClearLog, DeleteRecord, PutSetting, PutScopePaths, PutAutoStart and PutFileMon switch to it. Adding it to PutFileMon also gives that member the Active check it lacked. The getters stay as they are, and the header comment should list which members are now refused for cross-site requests.

Remote access needs one predicate, RemoteUser(). It returns true only when the request is not loopback, a logins gate exists, the remote-login setting is kAllow, and the gate accepts the cookie for this peer address against the stored password setting. DownLoad then becomes local_user, or RemoteUser() with remote download allowed. The program-extension refusal and the Active and responder checks stay as they are.

Login(password) answers "" unless the page is active, a gate exists, the request is neither loopback nor cross-site, and remote login is on. Otherwise it asks TryLogin with the peer address, the given password and the stored hash. On kLoggedIn it returns the cookie value. A successful login, a wrong password and a must-wait refusal each write a "登录" row to the log; the must-wait row includes the remaining seconds. kNoPassword returns "" without writing anything. The header comment claims every failure is logged, so I should check that it matches this behaviour.

Login needs to write to the log from UTF-8 strings, so I will pull the record-writing out of WriteLog into AppendLog. AppendLog has no Active check of its own; WriteLog keeps its Active() guard, and Login checks Active() before calling it. LoginWait reports the gate's WaitSeconds for the peer as an I4, or 0 without a gate. The plain getters LocalUser, Loopback, CrossSite and IdCode just expose the page fields, and RemoteUser exposes RemoteUser(). They take dispatch ids 50 to 56, appended after TotalCount so the existing ids keep their positions. PutSetting must run the login password through StoredPasswordForm before ApplySetting. Otherwise CookieValid and TryLogin, which are given the stored setting, would be comparing against a plain password. How an empty password is stored probably needs a look in password_hash.

For tests, a cross-site page that puts a Setting, PermitPath and calls ClearLog must succeed without raising an error and leave the settings unchanged. For DownLoad from 10.0.0.2 with remote download and remote login allowed and a hashed password set, the expected results are: False without a cookie, True with a cookie from TryLogin, and False again once remote download is forbidden. The factory-side test should confirm that the page description carries the IDCODE, peer address and LUNAUTH cookie. It should also confirm that the local-user decision depends on the peer's account.